The texture-editing operations (applying presets and looks, resetting one or all textures, storing and recalling the A/B settings slots, stepping pixel size, undo, matching texel density, setting a mask from a file) each take the same long run of separate arguments: the document, the active palette index, the status line and the undo history. The calls are long, wrap across lines and are easy to get wrong. I want these operations to share one compact way of receiving that editing context. Behaviour, status messages and undo grouping must stay exactly as they are.

Today every operation in this group takes `Document&`, `int32_t& activePaletteIndex` and `StatusLine&`, plus an `UndoHistory`. The history comes by reference in most of them and by pointer in `applyPresetToTextures`, `matchTexelDensity` and `setMaskFromFile`. Callers in the settings panel and in the tests repeat `state.document, state.activePaletteIndex, state.status, ..., history` at every site. These are the same four things each time, taken from the app state plus whichever history is current. `resetAllTextureSettings`, `storeSettingsSlot` and `recallSettingsSlot` also take `DocumentSettingsRefs`, which already bundles the export options, retro preview and auto-reload flag. So there is a precedent for a small struct of references built from the state.

I'll follow that precedent. I'll add a `TextureEditRefs` in its own header holding document, active palette index, status and history as references, built by `textureEditRefs(state, history)`. The history stays a separate argument to the builder because the panel threads its own `UndoHistory&` through the draw functions rather than reading a fixed one off the state. I'm not passing `AppState&` whole. These functions only need the four pieces, and a narrow struct keeps them testable with a bare state and a local history, as the tests already do. `DocumentSettingsRefs` stays a separate parameter where it is used today. Only the reset-all, slot and undo paths need it, and folding it in would widen the struct for every caller.

The one real semantic point is `applyPresetToTextures`, whose history was a nullable pointer. One test passes `nullptr` and checks that `history.undo.size()` stays at 1, meaning that call recorded nothing. With the struct the history becomes a reference, and the function hands `&refs.history` to `applyToTexturesWithUndo`, so it always records. I'll leave `applyToTexturesWithUndo` itself taking a pointer, since `applySettingsToAllTextures` still passes one. For the test, I'll give that call a separate `UndoHistory elsewhere` and keep asserting that the main history holds one step. The comment will say the step went into the history given, not this one. Any production caller that relied on passing `nullptr` needs a look. Probably none does, but I should check before assuming.

The rest is mechanical but spreads out. The header declarations for the preset, look, reset, slot and pixel-size functions change. Their bodies read `refs.document`, `refs.status`, `refs.history` and `refs.activePaletteIndex`. `applyLookToTexture` forwards `refs` straight through. The panel call sites also change: `matchTexelDensity`, `setMaskFromFile` and the slot buttons. `undo` now takes the refs with the settings, services and library. The status strings must not change, including "Palette not found: %s", "Reset %s. Undo brings the settings back.", "Stored in A." and "Recalled B. Palette not found: user:gone-2". Some of these wrap differently now, so I'll check the text itself is untouched.

Since the refs are built fresh at each call, nothing is cached across calls. Each `textureEditRefs(state, history)` in a test reflects the current state, and out-of-range indices still fail. Reset with index 7 must return false and leave history empty. The pixel-size clamp to 1..32 and the Output size warning are unchanged.

The tests should pin down that outcomes are identical through the new signatures. That covers the no-op look apply, the preset warning and index -1, the silent second apply, and the reset counts with the "Reset" label holding two records. For the slots, storing the same value does nothing and leaves `needsProcessing` false, and undo restores the old slot record while pixel size stays 8. The pixel-size step table must hold as before. I'll also split the trailing inline comments into their own lines now that the calls fit on one.